Items can now be read with counts per category (the `counts`, `categories` and `prior` keys under `[items]`, with Dirichlet priors), but hypothesis preparation still works only with plain success/trial items. It parses hypotheses against item names alone, collapses equalities over the original items, and checks ties on them too. As a result, a problem with categorical items cannot be evaluated correctly. Hypotheses should be able to name an item's categories. Equalities should keep working wherever they are exact. Where they cannot be handled, the user should get a clear refusal that says what to do instead.

Today `prepare` calls `parse_hypothesis` with the list of item names, so every coordinate a restriction refers to is one item's success probability. `collapse_equalities` receives `problem.items` directly. `tie_refusal` sizes its space and builds its prior and posterior shapes from `problem.items`, assuming one beta per item. For a categorical item this mapping no longer holds. An item with k categories contributes several parameters. The chains run over those parameters, and the other pieces (`item_shapes`, the reader, `check_shapes`) already handle categorical items. This file is the part still counting items.

The fix is to make the parameter space the coordinate system whenever any item is categorical. For parsing, I add a helper, `named_items`, that gives the parser each item's name, the index of its first parameter (`space.first[j]`), its category labels and whether it has exactly two categories. Then `parse_hypothesis` can resolve references like an item's category to a parameter index and size the restrictions by `parameter_space(...).parameters.size()`. Non-categorical items get the labels "1" and "2", so they read like two-category items. I keep the old name-list call for problems with no categorical item, so existing problems parse exactly as before. I could instead expand items into pseudo-items before parsing, but then the parser could not know that an item's categories belong together, and it needs that to accept category references at all.

Equalities are the hard part. The collapse treats each coordinate as an independent beta, which is what `parameter_items` supplies. For a two-category item that is exact. For an item with more categories the parameters are coupled through the simplex, and collapsing them would be wrong. So, when a hypothesis has equalities and the problem is categorical, I walk every restriction's nonzero coefficients. If any coefficient lands on a parameter of an item with more than two categories, I throw an `InputError` that names the item, its category count and the offending restriction text, and tells the user to write separate hypotheses. Coefficients of zero are skipped, so a larger item that the hypothesis does not touch is allowed. The collapse itself then runs on `parameter_items(problem.items)`.

`tie_refusal` needs the same view. Its names and shapes come from `parameter_items` when the problem is categorical, so group names index into parameter items rather than original items. This matters because the group indices are now parameter indices. There is one more subtlety. `exact_order_complexity` assumes independent betas, so when any item has more than two categories I mark `prior_drawn` as true rather than trust an exact value. This is conservative: a coupled item anywhere in the problem makes the check treat the prior as drawn.

Elsewhere, `set_up_chains` drops the simplex when there are equalities, which is consistent with the refusal here. `hypothesis_key` also gains a simplex-aware overload. The new `parse_hypothesis` overload that takes named items and a parameter count still needs a look to confirm how it interprets the two-category flag. I also want to check that a mixed problem, with some items categorical and some not, goes through `named_items` correctly.

Tests should pin down several things. A problem whose items all have two categories should give the same hypotheses and equality collapse as the equivalent success/trial problem. A hypothesis mixing an equality with a restriction on a three-category item should raise exactly the new message, naming the item and restriction. An equality on a three-category item's parameters should be allowed when no restriction touches that item. Tie refusals should name parameters, not items, when categories are present.